The DVD navigation update handler in CZarnDoc::RegisterViewCommands packs a whole for loop and its body onto one line that runs past the project's column limit. It should be laid out like the rest of the codebase, so the formatter check passes and the code is easier to read.

In the ID_DVD_ENABLE_NAVIGATION update handler, a single line both loops over channels up to kChannelCount and writes m_bDvdNavigate[ch] ? 1 : 0 into state.channel[ch][shell::CBS_DVD_NAVIGATION]. That line is too long for the column limit the other sources follow. The same reflow is probably being applied across the project: the play commands, the toolbars and the controller view have similar one-line loops and wide argument lists. I only need to split the loop header from its body and indent the body one level. I am not adding braces, because the sibling handlers leave single-statement loops unbraced.

Nothing about behaviour changes. The same bytes are set for every channel before bar->UpdateNavigationButton(&state) is called, and the rest of the handler, from the dvd flag on, is untouched. So no new test is needed. What matters is that the formatter reports this file clean and that the build and existing tests still pass.